Japanese sentences spoken by a speech engine that reads only kana come out wrong. espeak-ng's Japanese voice says "Chinese letter", in English, for every kanji. We need a way to hand such an engine each sentence as it sounds: katakana pronunciation per word, with は read as ワ and words set apart. Words the dictionary does not know should stay as written.

Right now `japaneseTokens` returns only the surface strings MeCab finds. `splitWords` uses them to build tappable words, and all the pronunciation data in `node->feature` is dropped. The IPA dictionary's features already carry the pronunciation as the ninth comma-separated field. That field is the 発音 one, not the 読み one, so は as a particle is ワ there. I'll have the tokenizer return surface plus pronunciation. An unknown word gives "*" or too few fields, and I'll read that as an empty pronunciation. `wordsOfPiece` then takes just the surfaces, so segmentation should behave as it does now.

The new reading function joins each token's pronunciation, or its surface when the pronunciation is empty, with single spaces. If the dictionary can't load, tokens come back empty and the sentence is returned untouched. Punctuation like 。 probably stays as written this way. The tests should pin this down: 吾輩は猫である。 becomes "ワガハイ ワ ネコ デ アル 。", and a Latin word such as Tavro in Tavroを使う。 passes through while を becomes ヲ. The declaration goes in the header beside `splitWords`.